The HTML map page does not reliably show segment titles as readable text. Titles should appear in UTF-8, so Japanese road names such as 国道１号 display correctly. Bytes that cannot be converted should show as the replacement character instead of corrupting the page or its data.

Today MapSurvey and SvgMapWriter implement TrackVisitor and TrackExporter. They receive VertexText and a segment title in whatever form the track reader hands over, and SvgMapWriter's BeginSegment takes that title and ignores it. I am cutting the map code loose from that interface. Both classes will take a plain MapVertex (latitude and longitude digit views) and a road name that is documented as UTF-8, and BeginSegment will take no title. Titles then have to reach the HTML map through a path that converts them to UTF-8 first, probably in the code that drives these classes. Converting once at that boundary is better than having every writer decode text itself.

The test should run the page exporter, built from an unfed survey's view, with HtmlMapOptions{} and the PageVertexLimit thinning. It should assert that a proper Japanese title ("国道１号_00000001") appears quoted just before its first coordinate entry, [356812345,. It should also assert that a title with an invalid byte comes out as "BAD" followed by U+FFFD, not raw bytes. Those fixture names and the Drive helper probably live in the test support code, which still needs a look.